The SNMP agent dialogs for trap enables, global state and engine ID write to the switch without checking the result. When the switch refuses a setting, the user is not told, and the form keeps showing values the switch does not hold. Turning the agent off or changing the engine ID happens with no warning, even though either can cut off access to the switch. Users need to know when a write fails, see the switch's real state afterwards, and confirm these risky changes first.

Today CSnmpTrapDlg::OnApply calls WriteTrapEnables under a WaitCursor and drops the result. CSnmpEngineIdDlg::OnApply and OnDefault call WriteEngineId and then ReadEngineId, also ignoring whether the write succeeded. Global state rereads only on success and says nothing on failure. Each Write* wraps a synchronous features::SendSet, so the reporting and rereading would have to be repeated in every dialog. I will instead send the writes through features::CFormWrite, one per session: m_cCommonSNMP for traps and m_cCommonSNMPSet for global state and the engine ID. To do that, CSnmpAgentAccess has to expose the bindings and a Values conversion as static helpers. The old Write* methods stay and are rebuilt on top of those helpers.

A shared helper, CAgentScalarDlg::Write, sends the values under a label that names what was not changed, then runs the reread callback unless the window is already destroyed. The writer members must be declared after m_access so that a write in flight finishes before the sessions are torn down. Turning the agent off needs a warning confirmation, but turning it on does not. Any engine ID change, including the default, also needs one. Tests should check that declining either confirmation sends nothing, that the trap bindings cover 9 OIDs with PoE and 6 without, and that no reread runs after the window is destroyed.